The dialog's alert and log settings are declared twice: as separate fields on the settings-file profile and again as the engine's options, with hand-copying between the two in both directions. Keep one definition so the two cannot drift apart, with saves and reloads still working as before.

Right now MonitorProfile carries its own copies of the [Logging] and [WarningSound] dialog keys: LogChanges, PeriodAmount, FailFile, RepeatInterval and the rest. MonitorEngine has a separate MonitorOptions struct with the same members. ApplyProfile copies each field into m_options, and Profile() copies each one back. This is easy to get wrong, because a field added to one side can be left out of the other. The names also differ: RepeatInterval on one side, RepeatIntervalSeconds on the other. I'm moving MonitorOptions into the profile header and giving MonitorProfile a single Options member, so ApplyProfile and Profile() become one assignment each. The clamp of the repeat interval to 1..1000 currently sits in ApplyProfile. It has to move to Load, or a value from the file could reach the engine unclamped.

Every user of the old flat fields has to switch to Options.X: Load, Save, the dialog and the headless watcher. The dialog and watcher still need a check. The tests that touch FailFile move to Options.FailFile. The save-and-reload test should still show that Interval, FailFile, LogFile and a hand-set MetricsListen survive a save.